When reading the splash image back from the module, `splash download` reports "Upload failed", "Splash uploaded!" or "Splash uploaded with errors!!!", the same wording as the upload command. Users then cannot tell which direction the transfer went. The download messages should say "download" throughout, and the end-to-end test should expect that wording.

In DeviceCommands::SplashDownload the module's splash memory is read into a hex file with ReadToHexFile. If the read fails or the operation is flagged as failed, the code prints "Upload failed". After a successful read it decodes the image. If decoding works, it prints "Splash uploaded!" with the byte and item counts. If not, it prints the warning "Splash uploaded with errors!!!", which still returns kExitDone. The text was probably copied from the upload path, which has its own "Splash uploaded successfully!" message, and was never adjusted. The fix is to change the three strings to "Download failed", "Splash downloaded!" and "Splash downloaded with errors!!!". The exit codes and control flow stay as they are.

The CLI end-to-end test checks that the download output starts with "Splash uploaded!\n", so it has to expect "Splash downloaded!\n" instead. The splash image file header also needs its include moved to its new splash/ location, matching where it now lives. Other tests or scripts that match the old download wording probably still need a look.